Thinning a complete regular grid to a vertical tolerance currently goes through the general multi-pass path, even when there are no lines to honour and the budget covers every point. Such input should be thinned directly as a grid in a single pass, and the result should report that.

Right now ThinToVerticalTolerance always builds ThinOptions and runs the general thinning, even when the points form a regular lattice. The grid thinner can handle that case by itself. So I take a shortcut first. If the tolerance is finite and not negative, lines.Empty() holds, the budget is 0 or at least points.size(), and FindGridLattice recognises the input, I call ThinGridLattice. I copy surface.ids into kept, set passes to 1, flag grid, and return. Every other case falls through to the existing code unchanged: a NaN or infinite tolerance, a negative one, constraint lines, a budget below the point count, or input that is not a lattice. The check has to be this strict, because otherwise the shortcut would quietly drop the budget or the lines.

Since the grid path is about to carry whole inputs, I also look at GridTin::Scan. Its per-row column bounds use the integer helpers FloorDiv and CeilDiv. I replace them with floating ceil and floor of the quotient. That stays exact while the integers are below 2^53 in magnitude, and it lets me delete both helpers. The loop over the three edges now always runs all three, and the column loop casts low and high back to int64. Tests should check that a lattice input comes back with grid set and passes equal to 1. They should also check that a non-finite tolerance, non-empty lines, or a smaller budget still takes the general path.